The monitor view interface makes every caller build a finished list row: seven text cells in a fixed order (ID, 站点, 信息标题, 链接, 时间, 状态, spare) plus a mark flag. Because of this, the monitor core and the tests depend on the main window's column layout. They must know which cell holds the title and which holds the time. The core should hand over the article itself, meaning its plan, title, address, extra text, time and whether a key keyword matched. Each view should then decide how to show it. This keeps the window's layout private to the window and lets tests compare articles directly.

Today `MonitorView` takes an `ArticleRow`, which holds an array of seven strings and a `marked` flag. `insertArticleAtTop` puts a row at the top and `appendArticle` adds one at the bottom. `markTopRowAtRoundEnd` is documented as setting the round-end image and cutting cell 4 to its last five characters. The recording view reaches into `cells[2]` for the title and `cells[4]` for the time, and the bench view into `cells[4]`. So the window's column order has become part of the core contract. The header also pulls in `<array>` only for that row type.

I'll replace the row with a plain `NewArticle`. It carries the plan's id and name, the title, address, extra text, a short time text and a `key` flag, with a defaulted `operator==` so tests can compare whole articles. I'll name the two methods by meaning rather than position. `showNewArticle` is for an article a round stored, and `showLiveArticle` is for one a live fetch found that wasn't stored. That makes the top/bottom placement and the tally counting follow from what the article is, not from a list operation. I'm keeping `markTopRowAtRoundEnd`. Its doc comment now says only that it marks the newest row of the round, and that the window does the five-character cut through `roundEndTimeCell`. I'm not passing a prebuilt row plus an article, because that would keep the layout leak.

The window view needs a conversion from article to row, split into a round flavour and a live flavour. That conversion probably belongs in an `article_row.h`. The recording view, the bench view and the terminal view need the new signatures. Test fakes now store `NewArticle` and cut `.time` on mark-top. The callers in the monitor that build rows still need a look. Tests should check that stored articles arrive newest first and live ones are appended, that the recorded event lines use the title, and that mark-top cuts only the top article's time.